Search results of millions of rows cost far more memory and time than their text warrants. Every result row with any non-empty cell gets its own small heap allocation, so a large result set means millions of allocations on the way in and millions of frees when the grid is cut or cleared. Copying a big selection also builds the whole text at once before converting it. Large results should load, copy and go away with little overhead, while editing, sorting, row removal and copying all behave exactly as they do now.

Today each row's columns 1 to 7 live in one block that the grid owns through a vector of unique_ptr, null when every cell is empty. A Batch collects rows the same way, with its own vector of unique_ptr blocks, and Append moves them under the last row. Swapping rows in a sort is cheap, but every appended row with any text still costs one heap allocation and later one free. At millions of rows the allocator's per-block overhead and the time spent in it outweigh the few dozen bytes each row actually holds.

So I want appended rows to write their blocks one after another into large chunks. The Batch gets its chunk list, a cursor and the room left, and Room hands out the next stretch. It starts with a 4096-byte chunk and doubles up to 1 MB, so a small batch stays small and a big one settles on few allocations. A request larger than what remains opens a chunk of at least that size, and the tail of the previous chunk is simply left unused. Append moves the whole chunk list over to the grid.

The grid then has to tell a chunk block from a heap block, because only the latter may be freed on its own. Rather than a second vector or a per-row flag, I keep one machine word per row, a BlockRef: zero for no block, otherwise the address, with the low bit set for a chunk block. That relies on every chunk block starting at an even address, so Room must be asked for even sizes, with each block's length rounded up. A refcount per chunk would let memory come back earlier, but it costs a chunk index per row. I count instead the rows that still point into chunks in chunk_rows_ and free all chunks together when it reaches zero. A grid that keeps a few appended rows keeps their chunks too, which I accept.

Since blocks_ no longer owns anything, every place that frees or replaces a block needs care. DropBlock frees a heap block with delete[] or decrements the chunk count, the destructor drops every ref, and SetBlock drops the old block before storing a new heap one. OwnBlock turns any ref into a heap block, copying a chunk block out, so code that reworks a row never frees into the middle of a chunk. BlockSize for a set of cells and WriteBlock split out of MakeBlock, so the same encoding serves both a heap block and a chunk slot. Row swaps become plain integer swaps. The ordering by write sequence gets its own helper, WrittenOrder, and the sort code needs checking against the new refs.

For copying, CopyBlock builds one std::string. I add ForEachCopyPiece, which hands out the same cells, TABs and line ends in order with progress every 512 rows. A caller can then add up the UTF-8 length of the pieces, size its buffer once, and write into it with the byte-table conversion that now sits beside FromCp1251.

Tests should pin down batches appended beside rows written one by one, including empty rows, long cells and empty ids. They should also cover editing, sorting, removing and dropping those rows, and a second round of batches after the grid is emptied and its chunks freed. The sort reference test must still hold, with keys over 255 bytes put in through SetCell, since a written row holds 255 bytes a cell. Keys that agree in their first 8 or 16 bytes need checking too, so the order still comes from the whole key.